Job ids from the print scheduler start again at 1 when it loses its history, so a later job can share an id with an earlier one. Trace-code submissions and job queries should carry the job's UUID, so callers can tell two jobs with the same id apart.

The job-attribute table kJobFields maps each IPP attribute name to a setter on JobInfo: job-state, job-state-reasons, job-name, job-k-octets and the creation and completion times. Nothing reads job-uuid, so a query cannot return it. That leaves the id as the only handle on a job, and ids repeat once the scheduler's history is gone. To fix this, JobInfo gets a uuid string. The table gets a job-uuid entry that uses the same text() helper as job-name.

Elsewhere, the submit path asks for a job-uuid when the params request one, and it goes back through PrintOutcome and the SubmitJob answer. JobQuery then reports the uuid next to the title. A missing attribute leaves uuid empty, as it is for any job the scheduler has no UUID for. The field stays a string rather than an optional so it behaves like title. A test should check that a job-uuid attribute ends up in uuid and that a job without one gives an empty string.